Tests that write dates relative to today and then run the commission engine can fail when a run crosses midnight. The dates written and the engine's age windows of 45, 90 and 120 days read the clock at different moments. Tests should measure everything against one fixed "now" per process.

Right now DiaSQL builds its literal from db::RelogioDoSistema().Agora() on every call. The motors and schedulers in the tests either get the system clock or fall back to it by default. So the rows a test inserts and the windows a run computes can come from two different days if midnight passes in between. A row written as 90 days old can then land on the wrong side of a boundary. I want a single instant, read from the machine clock once and kept in a function-local static, and a db::Relogio subclass whose Agora always returns it. That is better than handing each fixture its own fixed date. The generated demo database, the Dia helpers and RelogioFixo's empty fallback all need the same instant, and a process-wide value covers all of them without threading a date through each one.

Every test helper has to change with this. DiaSQL uses the instant. RelogioFixo's empty case falls back to it. Every Motor and AgendadorComissao that the tests build gets RelogioDoTeste() and no longer the system clock. The bound of tomorrow and the demo's opcoes.hoje derive from it too. I'll declare AgoraDoTeste and RelogioDoTeste in this header next to DiaSQL, which means including db/datas.h. Any remaining direct call to RelogioDoSistema in the tests probably needs a look as well.